The OCR step looks for its program, its language data and its temporary scan folder under the printer's install root. No test checks those real locations, so a wrong path could break OCR on installed machines while every test still passes. These install paths need to be pinned by a test.

Every OCR test I have builds its paths under its own temporary root, and they all go through one function. That keeps them off the real machine, but it also means the paths the product uses once installed are never compared against anything. If someone mistypes the install root or renames a subfolder, the OCR program or the data folder will not be found in the field, and the suite will not notice. The check I want is small: take the installed value of `OcrPaths` and compare its `program`, `dataDir` and `tmpDir` to the exact strings under /opt/vemo/vemo-printer-t580. Those are bin/vemoocr, data/vemotessdata and scan/tmp.

I prefer exact string equality to running the real OCR binary. The binary would have to be installed, and the test should need no install. Exact strings also catch small faults such as a trailing slash or a wrong case. The test only pins what the code says. Whether the install step really puts the files there still needs a look at the packaging. I will add a comment tying these paths to the install step and to the shared root function the other tests use.